Joins are slow on the first step. Each row of the first relation probes that step's hash index one at a time. Each probe stalls on dependent cache misses: the slot, then the row it names, then that row's bytes. Probing for all of those rows together should be much faster and give the same matches.

Today enterLevel handles every level past zero the same way. It builds the key from the earlier rows and calls firstMatch, which hashes the key, walks the slots and compares against the named row. For level 1 the probe rows are simply all rows of the first relation, known up front. So I can compute every first match once in prepareJoin, store them in joinStruct next to stepIndexes, and have enterLevel read the stored entry for rowIds[0]. Deeper levels keep calling firstMatch, because their keys depend on choices made at runtime. I am declaring firstMatchesOf beside firstMatch; it returns kNoRow for probe rows that have no key.

In the index code I am pulling the hashing loop out of buildRowIndex into a shared walker. It hashes rows kAhead steps early and prefetches the slot, then the first row the slot names, then that row's bytes. The build pass and the batch probe both use it, and the build still runs backwards so chains stay in row order. The stored vector is only filled when stepIndexes[0] is non-null, so a Cartesian first step must never read it; I still need to confirm enterLevel cannot reach that case at level 1. Tests should check that the batch results equal per-row firstMatch. They should cover keyless rows, relations smaller than kAhead, empty relations, and keys with long chains.